tunewright rejects `--help` and `--version`, the two long options most terminal users try first. It reports them as an unrecognized option '--'. These two should work as whole arguments: `--help` prints the usage, and `--version` prints the program's name and version. Any other `--` argument should still be an error.

`parseOptions` reads each dash argument letter by letter. So `--help` reaches the switch as the letter '-' and fails as unrecognized. I'll check at the start of an argument (position 1) for exactly "--help" or "--version" and set `showHelp` or a new `showVersion` field. Then the parser moves to the next argument. I'm not adding general long-option parsing, so `--versions` still falls through to the old '-' error. `printVersion` prints "tunewright " followed by `TUNEWRIGHT_VERSION`. Both new options need lines in the usage text. Whatever acts on `showHelp` probably needs a matching branch for `showVersion`, which I still have to check.

`reportError` lives in the output module but reads `options.errorLevel`, which makes the printing layer include the options header. I'll split it. The output side keeps a plain `printErrorLine`, and `reportError` moves beside `Options`, where the error-level rule belongs. Tests should cover mixed long and short arguments: "--version -v --help x --help" returns index 4 with both flags set and verbosity 1. They should also check that "-e9 --versions" reports "Error 3: Unrecognized option '--'." and leaves `showVersion` unset, and that the usage text contains the new lines.